The decoder child hands JNG and MNG files to FreeImage even when the stream its JNG loader will assemble from the JDAT or JDAA chunks is not a JPEG. In that case the loader hands the stream to whatever other format loader matches it, and none of our EXIF hiding applies. We want such files refused before FreeImage ever sees them. The refusal should be reported through the usual message path and answered with the normal empty result, the same way a refused TIFF file is answered.

In main, the TIFF guard and a failed decode each end the child the same way: report_peak_memory, send an empty result_record, then ::_exit(0). That sequence is written out twice. hide_previews now has a third reason to stop. Its jng part, produced by hide_jng_exif_blocks, carries a refusal string that is set when the colour or alpha stream does not start with a JPEG SOI marker. When that string is not empty, I forward it through forward_message with the decoder, so the parent gets the reason the same way it gets FreeImage's own messages. Then the child ends without a bitmap. I fold the repeated exit sequence into one [[noreturn]] helper, end_without_bitmap, and use it at all three places. A third copy would be one too many, and marking it noreturn keeps the control flow after each call clear.

The check has to come after hide_previews and before FreeImage_OpenMemory, so that no part of FreeImage touches a refused file. The logic that builds the refusal lives in the JNG scanner. It stops at a bad CRC, at IEND or MEND, and it returns early with no refusal when it meets an IHDR, which FreeImage loads as PNG instead. An empty stream counts as JPEG, so it is not refused. Tests should cover a JNG whose JDAT carries a non-JPEG payload and expect the refusal message followed by an empty result. They should also check that a plain JNG still decodes.